When a run file is being followed, cutting it back is meant to be reported as "Run file was truncated while being followed" and to end the follow. That does not seem to hold when the file first grows and is then cut back to a size that is still above its size at opening: the shrink goes unnoticed. Any shrink below the largest size the file has reached should be reported and should end the follow, because data that was already delivered has been lost.

The truncation check probably compares the current size with the size the file had when following began. That is enough when a file shrinks below its starting point. It misses a file that gained events and then lost some of them while staying above that first size: the follower has already read past the new end, and nothing tells it so. I want the reference point to be the largest size seen so far, updated each time the follower finds the file has grown. Comparing against the size at opening is exactly what causes the miss. Comparing against the read position alone is probably weaker too, because a cut that lands just past where the follower stopped reading would still lose data that was written. I need to check how the follow loop tracks size and where it stats the file, so that the largest size is updated before the next comparison.

The test writes the first three events, starts following, and waits until three are sent. It then appends three more, waits until six are sent, and pauses briefly so the follower goes idle. Finally it truncates to the first size plus half the appended bytes, which is above the opening size, below the largest size, and in the middle of the appended data. The test should pin down that exactly six events arrive and that the truncation message names the node and the path. The Watchdog catches a follow that never ends.